When items are saved into a folder of the local mail store, the closing report only names the destination folder, for example "71 item(s) saved to Drafts". Users cannot tell where on disk the messages went. The report should name the store folder and its real path, as it already names MBOX and PST files.

FormatSaveReport builds the "saved to" part from the result. It takes m_strMboxPath first, then the joined m_pstFiles list, and only after that falls back to something else when both are empty. For a run into the local mail store, CSaveRun::Run sets m_result.m_strDestination to m_strSaveFolder and nothing more. So the message names just the folder, such as "Drafts", and says nothing of where the files are. The result carries no path for that case. I add a field to CSaveRunResult for the store folder's path and fill it in Run from m_store.m_pStoreFolder->Path() in the store branch. I read it there because the store folder is still open at that point; the test expects m_pStoreFolder to be nullptr once the run ends.

In the report, the new text applies only when the MBOX path is empty and the store path is set. It reads "the local mail store folder <name> (<native path>)", so the MBOX and PST wording stays as it is. The test should check that prefix and the closing parenthesis. It should also check that the path lies under the data directory, has a "new" subfolder, and holds all 71 files.